The allocator settings that stop glibc from handing each request's freed memory back to the system are only applied in the program's main. Benchmarks that serve the program in-process skip them, so their timings include page-faulting that the real program never pays. Both paths should run the allocator the same way.

Today main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB before it serves. A page's answer and its rows are freed when the request ends. With glibc's starting thresholds that memory goes back to the system, and the next request faults it in again page by page. The benchmark's Served helper starts program_.serve() on a thread without those calls, so it measures a different allocator than the real run.

I could copy the two mallopt calls into the benchmark, but that risks the two drifting apart. So I am moving them, with their explanation, into the program's own source file as keepRequestMemory. The program header declares it, main calls it in place of the inline block, and Served calls it before starting its thread. Main no longer needs malloc.h, and the program file now includes it. The calls only set process-wide thresholds, so calling the function once per Served instance probably costs nothing extra. A benchmark run should show per-request times close to those of the real server.